When a file's sample rate forces the high band limit down to half the rate, the lower value replaces the user's own setting. The next file with a higher rate, the parameters dialog, and the saved settings all show the reduced limit, and the user has to set the band again by hand. The limit the user asked for should come back wherever the file's rate allows it.

Also, after a file scan stops, the time mark should point to the last frames actually analysed. It should not point to where the clock ran on past the end of the file.

Today `parametersWithoutDialog` calls `limitHighBandToHalfRate`, which overwrites `st.highBandHz` in place. The asked value is gone after that. I plan to keep the asked value alongside the cut one in `s.analysis.highBand`. `limitHighBandForRate` restores the asked limit only while the setting still holds exactly the cut value, so a limit the user changed since is respected. When a frequency scale forces its own band limits, the memory is cleared, because that band was never asked for. `dialogParameters` needs the same call first, so the dialog opens on the restored band for this file's rate. Closing the app saves `askedHighBand` instead of the cut value, and command-line runs take a flag of their own.

For the time mark, once `runScanLoop` returns I set `timeMarkMsec` from `lastStepMsec`, which gives the centre of the last analysed window. I skip this in point mode, and when no frame was analysed, because then the function returns no value.

Tests should cover these cases: a cut then a higher rate restores the limit, a user edit between files wins, and a forced band clears the memory.